Several test sources, including the one with the perft and move-listing tests, no longer match the layout the project's formatter produces. Long expressions and initializers are wrapped by hand in ways the formatter would lay out differently, so running it leaves diffs scattered across unrelated files. The tests should be laid out exactly as the formatter wants, with no change to what they check, so that later edits produce clean, review-friendly diffs and any format check passes.

In this file three spots disagree with the formatter. The long `slides` condition in `referenceMoves` breaks after `rules::角` rather than where the formatter puts the break. The brace initializer returned by `listed` packs its seven fields over three lines. The depth loop in `CountsFromBothStarts` keeps its `EXPECT_EQ` on the same line as the `for`. None of this changes behaviour. The code was probably written or last formatted under different settings, and the other test files show the same drift: wrapped initializer lists, aligned trailing comments, and an include order out of step.

I want to run the formatter over the test sources as a whole rather than fix each spot by hand. A hand fix tends to guess the break points and leaves the next run with more to change. Where this initializer no longer fits, the formatter puts one element per line. That is why the `Listed` aggregate comes out with each field on its own line, and I need to confirm the field order is untouched: from file and rank, to file and rank, the piece after any promotion, then the second square's file and rank or zero. The expressions themselves stay exactly as they are, including the `moved + p.side` promotion and the `second ? … : 0` guards.

Because this is only layout, I won't mix in any semantic edit. The existing tests are the check: the perft counts for depths 0 through 3 from both starts should still match, and the reference walk should still agree with the move generator. Beyond that, a fresh formatter run over the tree should report nothing left to change.